The simulated controller always raises busy before it replies to a calibration request. Some real robots raise busy only a while after that reply. Because of this, the simulator cannot test whether calibration code waits for busy to rise and then fall before it saves. The simulator should be able to model that delay. A test should also be able to check when busy changed relative to the requests the robot received.

Right now RunCalibration sets `state.busy = true` inside the same Update that handles the request, so busy is up before the reply goes out. It then queues one timed change at `now + duration` that lowers busy and, if `faults` is set, moves the state to kFaultAuto. To model a slow robot I'm adding a `busy_delay` to the calibration settings. When the delay is 0 the current behaviour stays: busy is raised immediately. When it isn't, raising busy becomes its own timed change at `now + busy_delay`, and lowering busy moves to `raised + duration`, so the calibration still lasts its full duration.

Timestamps would make a test flaky, so every raise and lower of busy also appends an entry to `busy_changes` holding the current Orva log size. A test can then assert that busy rose after the calibration primitive and fell before the save arrived. The timed lambdas outlive this call, so they capture a pointer to the core instead of the reference. That relies on the core outliving its queued changes, which I'm assuming holds.